When the server behind a network serial port turns away a second client, it explains why and then hangs up. We are meant to quote that explanation in the closed-port error. On a busy machine, though, the explanation often arrives after we have finished connecting. It is then thrown out as stale input, so the error shows nothing the server said. The user should always see the server's last words, whenever they arrived.

Today `m_said` is filled once, at the end of `open()`. It takes the first `kMaxQuotedServerText + 1` bytes of `m_input` from before the first command, and then `m_input` is cleared. Later discards keep nothing. `discardInput()` simply clears `m_input`, and while `m_purgePending` is set, `pump()` drops incoming data events outright. A rejection message that lands after open, or after a purge was requested, is lost before the hang-up is noticed. `closedReason()` then has nothing to quote. The fix is to keep the latest bytes that nobody takes as an answer, not just the bytes from connect time.

I'll add one helper, `setAside`, used at all three places input is thrown away: the end of `open()`, `discardInput()`, and the purge-pending branch in `pump()`. It appends the bytes to `m_said` and trims from the front, so only the last `kMaxQuotedServerText + 1` bytes remain. The latest words matter more than the earliest, because the rejection comes just before the hang-up. That is why the trim keeps the tail, where the old code kept the head. Keeping the extra byte probably lets `closedReason` still tell that the text was longer than it quotes. I should check that it still relies on that. Passing `std::exchange(m_input, {})` moves the buffer out and clears it in one step.

A test should feed a rejection message after open, or while a purge is pending, then close the connection. It should check that the error quotes the text, and that overlong text keeps its end.